Of the reports in the report choice, only the two heat-loss reports can be printed or previewed. The pipe-distribution sizing report is offered but cannot be printed, even when the project has distribution data. It should print and preview like the heat-loss reports: the same page frame and page line, rows that never run past the bottom margin, and pages that break cleanly. Print and Preview should also be available when a project has only a sizing design and no heat-loss rows. The pages should be checked the same way the heat-loss pages are checked today.

The heat-loss print tests read their PDF output through a set of protected static helpers on the fixture. PdfText runs pdftotext with -layout. LeftOf parses the -bbox output to find the left edge of a word. InOrder checks that texts appear in sequence and calls ADD_FAILURE when one is missing. Count counts occurrences, and PictureFolder creates the folder for the PNG snapshots. The big-project test also calls pdftoppm inline to render two pages of each report. All of this is tied to this one fixture class.

I'm about to add a second printable family: the pipe-distribution sizing report, drawn by the view from a snapshot of the distribution sheet taken when the run starts. Its tests belong in their own file with their own fixture, which copies fixture workbooks in. They need the same tools: the text of the whole PDF, the text of one page, counts, order checks, PNG pictures, and a check that nothing is drawn below the bottom margin. Copying the helpers into a second fixture would leave two versions that drift apart. So I'm moving them into a shared ReportPdf header with free functions in a namespace, and both test files pull them in with a using-directive.

While moving them I'm renaming PdfText to Text, because inside that namespace the prefix only repeats itself. The inline pdftoppm call becomes a Picture helper that takes the PDF, the page and a base name, and the picture folder moves along with it. In the call site the name is a const char*, so I build the suffix as its own std::string first and then append it to the name. Apart from the rename and the one expectation below, the heat-loss tests keep the same assertions and the same expected strings. This should be a mechanical edit across the file.

One expectation in this file does change in meaning. AvailabilityIsCheckedSilentlyAndKept currently asserts that AnyPrintable equals "the rows are not empty", on the grounds that only the heat-loss reports are drawn. Once the sizing report is drawn, a project with distribution data but no heat-loss rows must also count as printable. The assertion becomes "rows not empty, or flags[6]". Report 6 is probably the sizing slot in the report list, and I need to confirm that against the radio IDs before relying on it. The floor and wall heating reports still wait for their designs, so they must not make anything printable, and the comment should say that.

On the view side, FirstPageDrawnHeight and FollowingPageDrawnHeight currently sit in the heat-loss file, with a LogoAndTitles constant there and a return of 0 for any other report. If a new report fell into that 0 branch, it would paginate as if the frame took no height and run past the margin. So they move to the shared page-frame code, together with a table-head height that the sizing report can use. The problems raised while loading the snapshot need to be collected quietly during the run and shown once afterwards, not as message boxes partway through drawing.

The tests should pin down several things. Every page of the sizing report carries exactly one "Strana n z m" line. No page draws below m_nBottomMargin. The sizing report's radio button is enabled when the data is there, and printing it sets m_nSestava to it. The heat-loss PDFs read back exactly as before, which shows the helper move changed nothing. The availability case with only distribution data now reports the project as printable, still without any message box.